Turning a table's, row's or cell's properties into style text, and reading that text back, does much more work than it should. Each written property builds several short-lived byte arrays for its number, unit or colour, and each declaration read is first copied into a string of its own before it is converted. Documents with many tables and cells pay this cost for every cell, both on load and on save. The conversion should use far fewer temporary buffers in both directions. The text it writes, and the values it reads, must stay exactly as they are now.

On the writing side, most properties go through `Add`, which takes a `const QByteArray&`. So even a literal such as "auto" or a border style name becomes a byte array on each call. `Pixels` builds one array from `QByteArray::number` and a second when it concatenates "px". `ColorOrNone` builds either "none" or the result of `ColorToCSSText`. Percent widths repeat the number-plus-suffix pattern. For a cell with a width, a height and a colour, that adds up to several allocations, and the text itself is already being appended in pieces to avoid exactly this cost.

I want each helper to write straight into `AText`. `Add` will take a `QByteArrayView`, so literals stay literals. A new `AddNumber` formats the integer with `std::to_chars` into a 16-byte stack buffer and appends the digits and then the unit. For base-10 integers this gives the same text as `QByteArray::number`: a leading minus and no padding. An int needs at most 11 characters, so the buffer cannot overflow. `AddPixels` wraps `AddNumber` with "px". For colours I use `WriteCSSColor`, which fills a fixed `kCSSColorLength` stack buffer. `AddColorOrNone` keeps the "none" keyword. I could instead keep `Pixels` and give `QByteArray` a reserve or use QStringBuilder. Either still builds an intermediate array per value, and neither helps the literal case, so appending directly is simpler.

One edge case needs care. `AddColor` writes an empty value for `clNone`, and `border-color` can reach it with a table colour of `clNone`. I have to check that `ColorToCSSText(clNone)` also gave an empty string, so that the written text is unchanged. I also need to confirm that `WriteCSSColor` always fills exactly `kCSSColorLength` characters, because the view takes that length as given. Negative values are unchanged. Spacing still goes through `std::max(0, …)`, and both percent paths negate `BestWidth` before formatting, as they do now.

On the reading side, `ForEachDeclaration` hands each value to the handler as a `const QString&`, and the handler immediately calls `UnicodeToAnsi` on it. I am switching the handler parameter to `QStringView`. `ForEachDeclaration` can then slice values from the source text without a parser copy. Text containing comments still falls back to `TQZAttrParser`, because stripping comments changes the text. The conversion becomes `DeclarationBytes`, which handles ASCII directly and sends other text through the code page. The three table readers here, the line-item reader and the font reader all have to move to the new signature together. The font reader's name handling still needs an owned string, so it calls `toString()` there.

The new scanner has to split tokens exactly as `TQZAttrParser` does. It splits on ';' and '}', restarts after '{', treats "-->" and "<!--" as separators, stops at an embedded NUL, and trims control characters from both name and value. A name containing non-ASCII characters must map to no tag, as before.

Tests should compare the exact written text for these cases: pixel widths and heights, percent widths for both tables and cells, collapsed versus positive spacing, border colours, `clNone` backgrounds and row colours written as "none", and a cell colour that is suppressed by a style class. On the reading side they should check that style text with and without comments produces identical table, row and cell data. They should also check that a non-ASCII value converts the same way `UnicodeToAnsi` did, and that writing then reading a table gives back the same properties.